The preset library is documented as message-thread only, but hosts restore plugin state from whatever thread they like. A restore can therefore run at the same time as the editor browsing, saving or deleting presets, and the current preset and bank list can come apart. The library should tolerate calls from both threads, let the state code read a consistent view across several calls, and refuse preset names that would not land as plain files in the user folder.

Today the header promises only message-thread use, and its private section is just a comment handing the members to the implementation file. Nothing guards the current preset, the bank list or the folder state against a host restoring state from another thread. I cannot move that work onto the message thread with an async call, because the host expects a state restore to finish before it returns. Atomics do not fit an array of banks plus a struct of strings. So I am giving the library one juce::CriticalSection that every public operation holds. It must never be taken on the audio thread, and the class comment will say so. JUCE's CriticalSection is recursive, so public operations can call each other, and the state block can hold it through getLock() around several calls to see one state. With the members now declared in the header, the extension and group strings become owned copies, because callers may not outlive the library. The helpers presetCount, isBankIndex and readWhole are then expected to run with the lock already held.

Saving also needs a name check: a plain file name with no separators, no "..", no leading "~" and no control characters. I am making it static so the UI can check a name before asking to save. The implementation file still needs a look to make sure every public entry point really takes the lock. Tests should pin down the name rules, including empty names and names containing "..". They should also run save and restore at the same time from two threads and check that the bank list and current preset stay consistent.